Lowering a whole text is done one character at a time through LowerChar, which is slow for long, mostly-ASCII texts. We want a bulk lowering of a buffer that handles ASCII in wider steps, and it must give exactly the same result as LowerChar on every character, including the boundary and non-ASCII cases.

LowerChar adds 32 only for characters in U'A' through U'Z' and hands everything else past ASCII to LowerNonAscii. A bulk routine that processes ASCII four characters at a time changes how this test is done, and so it can change the result. The usual mistakes are at the edges of the range: U'@' sits just below 'A' and U'[' just above 'Z'. A broken check over a word of four characters could also touch 0x7F, 0x80, or values with high bits set, such as 0x80000000 and 0xFFFFFFFF. The declaration LowerAll(char32_t* d, std::size_t n) covers the whole of d[0, n), so the tail after the last full group of four has to be right as well.

The test should not rebuild the fast path. It should compare each output character with LowerChar on the same input. The existing random sample texts already vary in length, so tails are covered. I am adding '@', 'A', 'Z', '[' and 0xC9 to pair with the existing 0xE9 in the sample set, so that the range edges and one non-ASCII upper/lower pair show up, and I am folding the check into the existing one-character-at-a-time test, which I am renaming to match.